The test helper that creates X11 windows takes a description of the window to build: its title, class, pid, desktop, type, geometry, colour and whether it is mapped. That description is currently called `TestWindows::Spec`. In test code, "spec" reads like a test specification or an expectation, not like a set of instructions for making a window, and callers end up with local variables named `spec` beside real test assertions. We want the type renamed to `TestWindows::Recipe`, with every caller updated to match. The windows that get created and the test outcomes must stay exactly the same.

Today `TestWindows::create` takes a `const Spec&`. It generates a window id and creates an input/output window on the root with the background pixel set to `rgb`. It then sets `_NET_WM_NAME`, `WM_NAME`, `WM_CLASS`, `_NET_WM_PID`, `_NET_WM_DESKTOP` and `_NET_WM_WINDOW_TYPE` only when the matching field is present or non-empty. It writes normal size hints so the window manager keeps the requested position and size. Finally it either syncs and returns, or maps the window and waits until it is viewable or managed, depending on `is_mapped` and whether a window manager is running. Nothing in that behaviour is wrong. The problem is the vocabulary: the struct is a list of ingredients that `create` turns into a window, and "Spec" probably suggests a test specification to anyone reading the tests.

The change is a straight rename. The struct in the header becomes `Recipe`, the `create` declaration and definition take `const Recipe& recipe`, and every use of the parameter inside `create` reads `recipe.` instead of `spec.`. The field names stay the same: `net_wm_name`, `wm_name`, `wm_class`, `pid`, `desktop`, `window_type`, `x`, `y`, `width_px`, `height_px`, `rgb` and `is_mapped`. So callers only change the type name and their local variable names.

One alternative the code suggests is to keep `Spec` and add a `using Recipe = Spec;` alias, or the reverse, so old callers keep compiling. I would rather not. This is test support code with a small, known set of callers, and two names for one type would keep the old word alive in new tests. Renaming outright and fixing every caller leaves one name.

The longer identifier pushes a few lines past the formatter's width, so I re-wrap them. That covers the `xcb_create_window` argument list and the `on_other_desktop` initializer, which moves its expression onto its own line. I have to keep that condition exactly as it is: a desktop is present, it is not 0, and it is not 0xFFFFFFFF. Re-wrapping it is the one place a careless edit could change behaviour. The `&*recipe.pid` and `&*recipe.desktop` pointers into the optionals still point into the caller's object for the duration of the `xcb_change_property` calls, as before, because only the name changes.

Other files need the same edit. In the header, `struct Spec` and the `create` declaration change. In the X11 sources test fixture, `foreign()` now returns a `Recipe` and builds it in a local `recipe`, and the tests that adjust its geometry or pid use `recipe` too. The program that creates many windows in a loop fills a `TestWindows::Recipe` per iteration. I still need to search the project for any other use of `TestWindows::Spec` or a `spec.` variable tied to it, since a missed one would fail to compile.

No new test is needed, because nothing observable changes. The existing tests pin it down: if they compile, no caller is left behind, and if they pass, the windows are still created with the same properties, hints and mapping behaviour. That includes the screen-sized backdrop window and the check that the program's own windows, marked with its own pid, are never listed.